Scenario scripts have no way to capture what the program prints. Add a script command that names a file and routes the next print job there as a PDF, so printed output can be checked. If no print job ever writes that file, the run should say so instead of passing silently.

Right now the scenario runner uses whatever printers the headless host provides, and its script has no command for print output. I'm adding a "pdf PATH" action. It resolves a relative path against the scenario folder, the same way openfile does, and hands it to a scenario printer set that sends the next job to that file. The printer set is probably built from the listed printers' device names and the current printer. All of this sits behind DORV_SCENARIO_PDF, because the PDF back end may not be linked. When it is missing, the action raises a script error rather than being ignored quietly.

At the end of the program, a pending PDF that no job wrote gets a warning on stderr. This matches the existing check for unused answers, and the exit code stays 0. The test runs "pdf report.pdf" with no print job. It expects exit code 0, output "END", that warning, and no report.pdf in the folder.